The line-record parser scatters its rule values as local constants across several files. Examples are the curve class table, the structure-joining distance and the speed-indicator weights. They should live in one shared place so each rule is defined once and all readers of line records agree on it.

This file keeps a private Classe struct and a kClassi table in its anonymous namespace. The table maps digits '1' to '6' to curvature values from 0.0001 to 0.003. curvatura_di scans it, returns the value of the first class whose digit appears in the field, and negates it when the field contains "s". Other record readers have the same problem. The structure reader keeps its own kUnioneMontagne and the literal values 10, 3, 100 and 5. Nothing ties these numbers to each other or to the format they describe.

I plan to move these rules into a shared regole_linea.h header. This file will include it, drop the local table, and loop over kClassiCurva with a ClasseCurva element type. The digits, values and order must not change, because first-match order decides which class wins when a field has several digits. The structure file needs the same treatment. A test should confirm curvatura_di still returns the same values, including the sign, for each digit class and for a field with no digit.